When replace() swaps in bytes that complete a multi-byte character begun in the surrounding text, the resulting string can report the wrong character length. Its length should always match the same text built from scratch, because callers rely on length().

When an append starts with a continuation byte, doAppend() sets chars to -1 and recounts from lastCharStart(record->text, oldLength). It gets charsBefore by running ks_uchar_length over record->text from that point. That count runs to a NUL. replace() makes room for its result before the appends, so the old text has no NUL at oldLength yet. The count then runs into bytes that belong to no character, and charLength ends up wrong. An empty old text should also skip lastCharStart entirely.

I will not write a NUL into the buffer first, because the record may still be shared (refCount > 1) at that point. Instead I copy the old tail, which is at most four bytes, into a zeroed local buffer and count that. When chars is known, the final length just adds chars to charLength. The tests run replace() on texts whose lead bytes meet continuation bytes. They check the result bytes, and they check that length() equals a fresh count of the result.